The headless backend's transcript writer reports failure as a bool plus a string out-parameter. The rest of the platform layer is moving to a single status value for success or failure. The transcript call in session start-up should follow that style, and the user-facing error text should stay as it is.

Today StartSession declares a local error string and passes it into HeadlessBackend::WriteTranscriptTo along with the mapped path. If the call returns false, it builds a Failure reading "cannot write the transcript <path>: <error>". The backend's declaration is changing to return a platform::Status and to drop the out-parameter, so this caller must change with it. Action outcomes elsewhere are already being reshaped around Status::Failure. I take the returned Status and test it as a boolean. When it fails, I take the message from its Describe() instead of from a filled-in string. I keep the Failure wording the same, prefix included.

This removes the pattern where the error string can be left empty or stale. It also matches how Deliver and the grid controls now report errors. Nothing else in StartSession changes. A headless backend is still required, and the transcript is only written when settings.transcript is set. Other callers of WriteTranscriptTo probably need the same update and still need a check. A test should ask for a transcript at a path that cannot be created. It should confirm that StartSession returns a Failure whose text begins with the same prefix and carries the backend's description. It should also confirm that a writable path still lets the session start.